The terminal test harness under tests/support declares its Options, Terminal, Position and WaitLooking in a namespace called harness. The other test helpers there, such as ScratchDirectory, StandInDownloader, Stage and MenuLine, are in support. Tests end up mixing two prefixes for code that lives side by side. The harness should be in the support namespace like the rest, so every test refers to the support helpers one way.

The header that includes tests/support/vterm_screen.h opens and closes namespace harness. The demo test, the scrollback test, the program-run test and the line-editor screen test all write harness::Terminal and harness::Position, and the program-run test also writes harness::WaitLooking. Right next to those names they use support::ScratchDirectory, support::StandInDownloader, support::Stage and support::FirstChildOf. I could keep a harness alias pointing at support. That would only keep the two spellings alive, so I will rename the namespace itself. I will also update the usage comment at the top of the header, which shows harness::Options, harness::Terminal and harness::Position.

In this file, DemoOptions returns support::Options. The two Demo tests build a support::Terminal, and the first compares the cursor with support::Position{6, 2}. Nothing about behaviour changes. The rename has to reach every user at once, or the build breaks. A grep for "harness::" across the tests should turn up nothing, and the .cc that defines the Terminal methods and WaitLooking probably needs its namespace renamed too, which still needs a look. There is nothing new to test: the existing suites building and passing is enough.